A new scheduled sender has to keep its own timetable of probe sends, so its waits must end close to their deadlines, as the existing millisecond pauses already arrange for themselves. It also needs a seed that differs from run to run, taken from the system's random source, to vary its schedule. The platform clock layer offers neither today.

Right now, inside the anonymous namespace, pause_nanoseconds calls prctl with PR_SET_TIMERSLACK and 1 ns the first time each thread pauses. It keeps that in a thread_local flag, because the default 50 us slack makes a 1 ms pause last about 1.09 ms. Nobody outside that function can ask for the same thing. The scheduled sender waits on its socket until shortly before each deadline, so it needs that slack on its own thread. I'll move the prctl call into a public timer_slack_least in the platform namespace and have pause_nanoseconds call it, so there's only one place that knows the call. Timer slack applies to the calling thread only, so the sender has to call it from its own thread. Its header comment should say so.

For the seed I'll use getrandom with no flags and ask for 8 bytes. I'll save and restore errno the same way pause_nanoseconds does. I'll try up to four times, because an interrupted or failed call can happen. If every try fails, I return 0, and the header documents that 0 means the source gave nothing. Tests should check that two calls almost never match and that errno comes back unchanged.